The reminder code that announces coming occurrences is hard to read. Every access to the reminder bookkeeping spells out the full path through the global item model, so the rebuild check, the once-a-minute check and the per-occurrence announce check become long lines that bury the conditions they express. One line of the header comment describing the announce function also runs far past the others. I want this code tidied so its logic can be followed at a glance, with reminders behaving exactly as they do now: announced once per occurrence, walked at most once a minute, and reset whenever the cache is rebuilt.

AnnounceDueReminders reads `g_item.reminders` repeatedly. It resets `flagged`, `flaggedBuild`, `inAnnounced` and `lastMinute` when the cache build changed or the occurrence count no longer matches. It returns early when both the minute and the interval are unchanged. Otherwise it records them and hands off to AnnounceFrom. AnnounceFrom then walks the day-sorted list from `first`, skips anything already started, not yet inside the interval, or already flagged at its index, flags it, and collects it for Announce only if its key is new to the `announced` set. The logic is fine. The trouble is that the full `g_item.reminders.` prefix is repeated fourteen times and makes the compound conditions hard to scan.

I am binding a local reference, `ReminderState& r`, at the top of each function and using it throughout. I considered passing the state into AnnounceFrom as a parameter, but that changes a signature for no real gain, since the function only ever works on this one global. I also considered moving the bookkeeping into methods on the state type, but that is a larger reshaping than the readability problem calls for. A reference keeps every read and write going to the same object, so nothing about the behaviour moves.

The main thing to get right is that the reference must stay valid. It refers to a member of the global `g_item`, so it lasts for the whole call. In AnnounceFrom, the last use of `r` comes before Announce is called. In AnnounceDueReminders, `r` is not touched after the call to AnnounceFrom. Even so, it probably deserves a quick look at whether anything reached from Announce could replace `g_item` wholesale. Beyond that, I am rewrapping the header comment on AnnounceDueReminders so its overlong line matches the width of the rest, with the wording unchanged.

Since this is a pure restructuring, existing tests should pass untouched. If coverage is thin, a test should confirm several behaviours. A due occurrence is announced once and not again on the next refresh. A second call within the same minute at the same interval does nothing. Changing the interval within the minute walks the list again. A cache rebuild clears the per-index flags, but the key set still prevents an occurrence from being announced a second time.